The saude subcommand exits 0 when the library answered in the SAT's place, or when the reply is not the status reply at all, because nothing was learnt and no check was at fault. Monitoring scripts then read an unreachable SAT as healthy. saude should exit with a distinct "unknown" status in those cases.

Today Saude sets r.status to the evaluation's level: 0 ok, 1 attention, 2 critical. When the library answers by itself (no port, no reply), the evaluation probably finds nothing wrong, so the level stays ok and the exit is 0. The same happens with a reply from another family. The level only means something when the reply really is ConsultarStatusOperacional from the device. So I check r.resposta.origem against Origem::Biblioteca and r.resposta.familia against "ConsultarStatusOperacional". If either fails, the status is STATUS_DESCONHECIDO; otherwise it is the level as before.

STATUS_DESCONHECIDO is 3, the same value as STATUS_BIBLIOTECA. Saude's codes are its own. For the level numbers not to collide with the general statuses, STATUS_USO moves from 2 to 64 (EX_USAGE). The --help text and any docs that give the exit statuses need a look so they match. Tests should cover the library-answered case, a foreign family, and a genuine status reply, and check that the last still exits with its level.